The conversion test for an unknown unit builds its unit by casting 9 to TUnits. That value probably lies outside what the enum can legally hold, which makes the case rely on undefined behaviour. The test should still cover an unrecognised unit, using a value the enum can represent.

In conversion_data, the row "unknown unit leaves the value" passes TUnits(9) as the source unit with mmPixel as the target. It expects 42 to come back unchanged. The intent is to reach the fallback path of the conversion for a unit it does not recognise. I need to check TUnits' enumerators. If it is an unscoped enum with no fixed underlying type and its largest enumerator is below 8, then its valid range probably stops at 7. Casting 9 to it is then undefined, and an optimiser or sanitizer may do something the test never meant to check.

I could fix the enum's underlying type, but that is a wider change than the test needs. Picking a smaller out-of-list value is enough, and 7 should qualify, provided no enumerator equals 7. I must confirm that, or the row would turn into an ordinary conversion and the expected 42 would be wrong. The other rows stay the same. The row should still pin down that an unrecognised unit returns the input value untouched.